The session tests only feed hand-built answers to the RTSP client. Nothing checks that it copes with the forms real servers actually send. Two forms need covering. One is a GStreamer server's DESCRIBE and SETUP answers, with relative `stream=N` controls, a session id containing `+`, and an explicit timeout. The other is a server that ends lines with LF only, gives absolute control URIs, and pads the Session header with leading blanks. I want regression coverage that replays such recorded answers and confirms the session still parses them. This matters because a quirk in any of these areas could silently break playback against real cameras.

The existing session tests build scripted answers inline. I want to keep recorded server answers as data files next to the tests, read them through the STREVA_TESTDATA path, and play them into the same scripted-server fixture, `SessionTest` with its `Start` and `Play` helpers. One table-driven test fits better than one test per server, since each case checks the same thing. Each case names its DESCRIBE file and its SETUP file. It also gives the expected track controls, the URI of the first SETUP request, the session id, the timeout and the server RTP port.

The data-driven test has to pin down several things. Relative controls like `stream=0` are kept as given but resolved against the base to form the SETUP URI. Absolute controls are kept whole and used directly as the URI. The session id is taken verbatim, including `+`, and leading blanks are trimmed. The timeout value is picked up from the Session header. The server port and the server address (loopback) come from the SETUP answer for track 0. Both cases have two tracks, so I script the SETUP answer twice.

Edge cases: an empty read would let a case pass vacuously or fail confusingly, so I assert that both files load before starting. SCOPED_TRACE with the describe file name tells me which recording failed. Because the fixture's `Start` is called once per loop iteration, I should check that it restarts cleanly each time; that still needs a look. The test needs `<fstream>` and `<sstream>` to be included, and the build must define STREVA_TESTDATA and ship the four recordings, which are probably set up elsewhere.